The batch tool's --export step keeps its own list of output extensions and its own way of choosing a writer by suffix. That list is separate from the one File > Export Image works from, so the two can disagree. WebP output is wanted now, and adding it in more than one place is how they drift apart. --export should accept exactly the formats interactive export writes, including .webp, in any letter case. When a path names an unsupported kind, the error message should list the accepted extensions as they actually are. The --export help text should mention .webp.

Today stepExport does its own suffix matching. A local endsWith lowercases the tail of the path and compares it with a lowercase suffix. A path ending in .bmp goes to exportPaintingBitmap. Anything in the kDevilExports array (.png, .jpg, .jpeg, .tif, .tiff) goes to exportPaintingPicture. Everything else gets a hard-coded error naming those six extensions. So this file has its own private copy of the format table and its own dispatch between two writers. That is why WebP, or any later format, would have to be added by hand here as well as wherever the interactive export is defined.

The export side now has a single entry point, exportPainting. It picks the format from the path's extension through the shared picture format table. There is exportFormatOf to classify a name and exportKinds to list what can be written. I'll make stepExport a thin check: if exportFormatOf returns nothing, report an error; otherwise call exportPainting. I could just call exportPainting and rely on its own rejection, since it reports a path naming no export format and returns false. I keep the explicit check so the batch error still names the step and lists the accepted extensions. I build that list from exportKinds rather than a literal, so it can't go stale. endsWith, the array and the cctype, array and painting_commands includes all go. The help string gains .webp, and that string is still a literal I have to keep in step by hand.

Case handling moves into exportFormatOf. The export tests already cover mixed-case names like out.PNG and out.Jpeg, .webp producing a RIFF/WEBP file, and out.gif failing without creating a file. For this step, a test should pin down three things. An unknown extension yields the step error and writes nothing. The message lists the extensions in exportKinds order. A valid name reaches exportPainting.